The moire test is written as its own page loop, with its own page count and a drawing call that takes raw width, height and colour. The other display tests are moving to a shared description of a pattern test. The moire test should also be described that way, so it can be rendered and stepped like the others: five pages, each on a cleared screen in white, followed by a fresh main-screen mode.

Today the header exposes MOIRE_PAGES = 5 and drawMoirePage(width, height, page, colour). moirePatterns enters the test mode, clears the screen for each page, draws it with patternWhite(test.depth), waits for a key or click, and then sets modeChanged. The clearing and the colour choice live in that loop, not in the page function. That means a headless renderer that calls the page function directly would get neither.

I want to declare an extern const Pattern MOIRE_PATTERNS in the header, and include pattern.h there for it. The page function moves into an anonymous namespace in the source file and takes the DisplaySettings. It clears the screen and picks the white colour itself, which is why the header comment now says "each on a cleared page in white."

The pattern records five page names and ModeRule::TEST_MODE_THEN_RENEW. That rule keeps the old behaviour of opening the main screen afresh. moirePatterns becomes a call to showPages.

Any callers of MOIRE_PAGES or of the old drawMoirePage still need a look. A test should check that the pattern has five pages, that page 5 is the checkerboard, and that each page clears the screen before it draws.